The returned-items report (frmSubBillQuery) joins every bill, item line and sub-bill across the whole date range just to find the few lines that were returned, so it is slow on large ranges. It should read only bills that have returns, with identical rows and order, and stay correct as data changes.

Today the returned items' statement runs over "FROM bi_Bill AS BL, bi_BillItem AS BI, bi_SubBill AS SB WHERE" with the range "BL.BillDate>=? AND BL.BillDate<?" (or "<=?"). Every bill in the range is scanned even though only lines with SubBillType 2 matter. The summaries already keep per-day tables with staleness triggers. So I add a day-only summary, sm_ReturnDay, that holds the BillIDs with returns per business date and has no month table. The planner gets an answerReturns entry point. When the planner is enabled, the summaries are installed and refreshed, the FROM matches, and exactly one range matches, it rewrites only that range into "BL.BillID IN (SELECT SR.BillID FROM sm_ReturnDay ...)". It keeps the comparison operator and the parameters, so the rows and their order are unchanged. In every other case it returns the raw statement and counts it as raw.

Staleness is the subtle part. A bi_SubBill row carries a BillID, but a return belongs to the bill of its line. The triggers on bi_SubBill therefore mark the date of the bill found through BillItemID. Table needs a byMonth flag so that monthName comes back empty for this summary. The test should compare the rewritten and raw results after each of these: a return is added, its bill is moved to another day, its line is moved to another bill, and the return is deleted. It should also pin the fromSummaries and raw counters, and check that Summaries::verify stays clean.